Data members across the tool's classes use a trailing underscore (where_, global_, handle_, fileName_ and so on), which doesn't match the naming convention the rest of the project follows for members. This makes the code read inconsistently, and it makes members harder to tell apart from locals and parameters when scanning for them. All of these classes should follow one member-naming style, including DemoJob, StoreRef, StoreReader and TreeDocument. The rename must not change behaviour, log output, error messages or the public accessor names callers already use.

DemoJob keeps its state in members spelled with a trailing underscore: where_, duplex_, log_, global_, blackBackground_, dpi_, bagsAppended_ and imagesStored_. The implementation uses them everywhere. The constructor initialises where_ from the directory string. The destructor destroys the image tree if global_ is nonzero. Step and Read pass where_ into Check and FailWithResult. Prepare detaches the global store into global_ and reads blackBackground_ and dpi_. ScanPage, CurrentBag, AppendBag, StoreImage, ScanSide, SetAsideAndRestore, SaveTree and Finish all go through global_ and the counters. Nothing is broken in behaviour. The problem is only that this spelling differs from the m_ prefix we want for members. The same trailing-underscore style also appears in StoreRef, StoreReader and TreeDocument, so I'm treating this as one convention fix across those classes.

I'm choosing a mechanical rename to m_where, m_duplex, m_log, m_global, m_blackBackground, m_dpi, m_bagsAppended and m_imagesStored rather than anything larger. Dropping the decoration entirely would collide with parameters and locals that already exist. Finish, for example, has a local named global, and Prepare has a local StoreRef also called global, so a bare name would shadow or clash. A prefix keeps members clearly distinct without touching control flow. I'm deliberately not restructuring anything while I'm here, such as the way Finish clears m_global before calling TIZ_UtilDestroyImageTree. A rename that also changes logic is much harder to review.

The declarations in the DemoJob header have to change together with the definitions: the private fields keep their in-class default initialisers of 0, and the accessors GlobalBag, BagsAppended and ImagesStored now return the renamed members. The accessor names themselves stay as they are, so code calling them is unaffected. StoreRef's m_handle has to be renamed in its header (constructor, move constructor, Get) and in its source (destructor, move assignment, Detach) at the same time. In TreeDocument, the constructor's initialiser list depends on declaration order: m_layout is built from m_doc and m_topName from m_layout. I'll keep the fields declared in the same order so those dependencies still hold. StoreReader's m_file, m_seen and m_depth are used throughout ReadStore and ReadSetting, so every use there needs updating too.

There are a few edge cases to be careful with. Continuation lines of the m_log stream expressions need their alignment shifted by one column so clang-format stays quiet; this is whitespace only. Where a string literal mentions a member name, I'll leave it alone, because the output text must not change. The "bag on the wrong side" failure, for example, is still built from the where string and keeps its wording. It is also worth checking that no macro or friend class elsewhere refers to the old names. The compiler will flag any such use, since the old names stop existing.

Because the rename is purely lexical, the existing tests are the real check. A demo run with duplex both on and off should produce exactly the same log lines as before: the scanner line with its black-background flag and DPI, the per-side deskew, crop and threshold line, and the set-aside/restore line. It should also report the same BagsAppended and ImagesStored counts. Tree load and show tests should continue to produce the same StoreView output and the same LoadResult values.

The build is the main safety net. If any old spelling is left behind, the code fails to compile rather than changing behaviour silently, so a clean build plus unchanged test output is good evidence the rename is complete.